The sound triggers name their samples with hand-typed file names such as "enterbutton.mp3", "bouge.mp3" or "destroyedge" plus a number plus ".mp3". The asset generator that writes those files works from its own table of names, picked by bare integer index. Nothing ties the two together. A typo or a rename on either side leaves a trigger that silently plays nothing, and adding a sample means editing numbers in several places. I want one list of samples that both the triggers and the generator use, so that a missing or misspelled sample fails to compile instead of failing quietly at runtime.

Right now `setSound` takes a `const char*` and copies it into `sound.sampleName`. Each trigger except `prepareRemoval` passes a literal file name. `prepareRemoval` builds a `std::string` from "destroyedge", `1 + randomInt(4)` and ".mp3", then hands over `c_str()`. The generator side picks its effect with a switch over plain integers: 0–3 are the edge breaks, 4 and 5 the button ticks, 6 the checkbox, 7 the select chime, 8 the explosion, 9 the whoosh and 10 the menu click, with everything else falling to the game click. It looks up the output file in `kSampleNames[which]`. The task list loops `k < 12`, special-cases 8 as the explosion, and places every other index after it. So the same twelve sounds are identified by literal strings in one place and by magic numbers in another.

The cause is that there is no single identity for a sample. I'll introduce a `SampleId` enum in a shared samplelist header, in the same order the generator's switch already uses, so the edge-break indices still map onto `linkBreak`. Next to it go a `sampleName(SampleId)` lookup, a `kSampleCount`, and a `kDestroyEdgeSamples` count. `setSound` takes a `SampleId` and stores `sampleName(sample)`. `SoundTemplate` keeps a file name, so whatever loads samples by name should probably not need to change. I could instead leave the strings and have the generator assert that they exist. I could also key everything by string. Neither gives a compile-time check, though, and the generator already thinks in indices, so an enum fits both sides.

The removal sound needs care. I want to pick uniformly among the four edge samples. I'll offset `SampleId::destroyEdge1` by `randomInt(kDestroyEdgeSamples)`. That only works if `destroyEdge1` through `destroyEdge4` are contiguous in the enum. It also relies on `randomInt(n)` returning values from 0 to n-1. The old `1 + randomInt(4)` producing suffixes 1 to 4 suggests it probably does, but I should check. The generator's `linkBreak(which - destroyEdge1)` relies on the same contiguity. Once the string building is gone, the `<string>` include in this file can go too. The frequencies and volumes stay exactly as they are.

Elsewhere, the generator's `effect` and `writeSoundEffect` switch to `SampleId`. The switch should name every enumerator rather than lean on `default`, so the compiler warns when a sample is added without a sound. The task list should iterate `kSampleCount`, still put the explosion first, and build paths with `sampleName`. `viewSwitch` has to resolve to "bouge.mp3", because that is the file the old code loaded. I also need to check that no other caller still passes literal sample names or integer indices.

A test should pin each `SampleId` to the exact file name the old literals used, including "bouge.mp3" for the view switch and "clickgame.mp3"/"clickmenu.mp3". It should check that `prepareRemoval` only ever yields one of the four destroy-edge names, and that the generated task list covers every sample exactly once with the explosion first.